At start-up the main window never loads the saved letterhead (report heading). Printed reports, such as the solution lists that are now reachable from the optimisation browser, therefore come out without the user's configured letterhead. The letterhead should be loaded once when the program starts, before the project is shown.

Today the TVelaro constructor builds the window and runs its start-up steps in order: relabelling, the reset hooks from AgganciaInizializza, clearing the summary labels, reading the Masterplan folders with LeggiMasterplan, then showing the Masterplan tab. Nothing in that sequence reads the letterhead. Report code that needs a letterhead probably finds it empty unless something else filled it. Now that the reduced and complete list buttons in the optimisation browser print, this gap becomes visible.

I will call CaricaIntestazione(stato_, *ui_) from the report letterhead module just before LeggiMasterplan, and update the start-up comment to list the step. Loading it here, rather than lazily inside each print routine, keeps one load point and leaves printing free of file access. Passing ui_ lets a read failure be reported through the usual interaction layer. I still need to check how CaricaIntestazione behaves when no letterhead file exists, because a first run should go on quietly. A test should confirm that after the window is built the project state holds the saved letterhead, and that a missing file does not stop start-up.